At log-in, the program remakes any schema index that is missing from the database file. On a swipe-record table that has grown large, this can take a long while. During that time nothing on screen tells the operator what is happening before the log-in window comes. A "building database indexes, please wait" notice should appear, but only when an index actually has to be made.

Today `makeMissingIndexes` opens the file read-write, sets a busy timeout and hands it to `makeIndexes`. That function walks `missingIndexes(file)` and runs each CREATE statement, reporting any that fail. The caller in `login::Form_Load` gets only the final text, so it cannot know whether any work is coming. Showing a notice there unconditionally would flash it on every log-in, even when every index is already in place. Only the indexing code knows whether the list is empty. So I will give `makeMissingIndexes` and `makeIndexes` an optional `std::function<void()>` that is called once, just before the first index is made. I copy the callback into a local and `std::exchange` it with nullptr on first use, which makes it fire at most once however many indexes are missing. With an empty default, other callers stay as they are.

The header declaration gains the parameter and `<functional>`. In `login`, the callback emplaces a `ui::Working` into an optional that lives through the call. A test should drop `data_lookup`, `data_day` and `data_address` on a filled `data` table and check that the notice text is seen exactly once. It should also check that nothing is seen when all indexes exist, that no notice or override cursor is left afterwards, and that the indexes exist again.